Audio tracks are indexed two ways today: MPEG tracks by one count, and AC-3/E-AC-3 tracks by their own separate index. Drop reports and the encoder setup reach into these split counts, so a track's identity depends on its codec family. Every audio track should be addressed by a single track-table index. This keeps reporting and resets consistent as the track table is unified.

In AudioPaths, reset() sizes the encoder with run_.mpegAudioCount, and NoteFrames() reports drops through timing_.drops->Ac3Frames(j, ...) using the private-track index j. RunSettings is losing mpegAudioCount and privateAudioCount. The run's audio tracks become one range, 0 to audioTrackTotal - 1, and the AC-3/E-AC-3 tracks start at firstPrivateTrack. So the encoder reset should take run_.firstPrivateTrack, which holds the same value as the old MPEG count. The drop reporter should be called as AudioFrames with the unified index.

I map j with run_.privateTrack(j) at the call, rather than changing NoteFrames to take a global index. The AC-3 chain still works in chain-local j everywhere else, and Ac3Assembler::place makes the same mapping. I still need to check that privateTrack(j) is firstPrivateTrack + j. A test should record a drop on AC-3 track 0 in a run with two MPEG tracks and check that the reporter gets index 2. It should also check that reset() gives the encoder the MPEG track count.